The scheduler service writes its log into one file per day, named after the local date. It only picks that file when the worker starts a pass. A task that starts before midnight and runs past it therefore keeps writing into the previous day's file. Each log line carries only the time of day, so lines such as "Scan Finished" after midnight end up under the wrong date. They cannot be told apart from lines written earlier. Every line should land in the file of the day it was actually written. A log opened under an explicit path should stay untouched.

Today `OpenDailyLog` reads the local time, builds the day's path with `DailyLogPath(today)`, and calls `CLogFile::Open` with it under the log's lock. From then on `LogMessageV` frames each line with its own `now` and writes it to whatever file is open. Nothing compares `now` against the date the file was opened for. The worker only calls `OpenDailyLog` at the start of its pass, and a task may run for hours. So a midnight crossing leaves lines in yesterday's file. A reader cannot correct this, because the frame has no date in it.

Another option is to make the worker call `OpenDailyLog` more often. That still misses lines written during a long task, and it ties correctness to the worker's timing. The check belongs at the single point where a line is written. `LogMessageV` already holds `now`, the time it frames the line with, and it already takes the exclusive lock before writing. So I make the switch there, under that lock, before `WriteLine`. For that the file object has to remember which date it belongs to. I add an `OpenForDate` that opens `DailyLogPath(localDate)` and records year, month and day. I also add a `FollowDate` that compares a line's time with the recorded date and reopens when any of the three fields differs. `OpenDailyLog` then goes through `OpenForDate`.

Edge cases matter here. A file opened by an explicit path must never be redirected, so plain `Open` clears the dated flag, and `FollowDate` leaves such a file alone. When nothing is open, `FollowDate` must not create a file, and it returns false. The comparison has to cover month and year, not just the day number: going from the first of one month to the first of the next, or from one year to the next, is still a new date. The UTF‑8 header is written when `Open` creates a file, so the new day's file gets its header through the same path. I also need to check that `Close` is called inside `Open` before the handle is replaced, so switching does not leak the old handle. I am not handling a clock set backwards specially: any differing date reopens, which matches the rule that a line goes into its own date's file.

The header comment for `OpenDailyLog` should say that `LogMessage` switches by itself between calls. The new members need declaring next to `m_file`.

The tests should pin down the following. Open at 23:40 on 31 December, and a line at 23:59:59 stays in that file. A line at 01:30 on 1 January goes into the new file. Changes of month alone and of year alone each produce their own file, and each file holds exactly the header plus its one CRLF-terminated line. A named file keeps its line, and no dated file appears for it. `FollowDate` with nothing open creates nothing. Finally, `LOG` through `TheLogFile()` opened for an old date leaves that file with only the header and writes the line into today's file.